When there is no home folder, the registry file path used in messages comes out as "/Ostrelin/…/1.4.reg". That looks like a real path from the root and misleads users. Messages should instead name the place where the file would live once a configuration folder is set.

Right now RegistryFilePath joins ConfigHome(), "/", RelativePath(subKey) and ".reg". The test with no home folder confirms ConfigHome() returns "" in that case. So the result starts at the root, for example "/Ostrelin/NerevalSaver/1.4.reg", which is a path no one means. The start is already refused there, since UserFoldersMissing() is non-null. The path only matters for messages and tests, so it should read as guidance and not as a location. When home is empty, I substitute the literal "${XDG_CONFIG_HOME:-~/.config}", the form a user would recognise and set. I considered returning an empty string, but that leaves the message with nothing to say. The header comment needs to describe this fallback.

In the test for a missing home folder, I pin the exact string "${XDG_CONFIG_HOME:-~/.config}/Ostrelin/NerevalSaver/1.4.reg" for that sub-key. That checks both the placeholder and that the backslashes in the sub-key still become slashes. Callers that open the file still need a look. They probably refuse earlier, because UserFoldersMissing() is set, but none of them should ever open the placeholder path.